The station window shows each port and the lot's free, burnt and uncertain counts. It shows nothing of the attempt trace now being kept. The operator cannot see or set who is burning, or how the station's shift is going, from this window. The main window is gaining the same row.

Today tagLotCounts holds only the lot's free, burnt and uncertain numbers, read from the pool status, and RefreshCounts formats them into m_pLot. Now that a trace of attempts can be kept in the same store, the station window should show the shift's counts too. It should also let the operator be named, as the main window will. I add an optional tagShiftCounts to tagLotCounts, so the existing count callback carries it and RefreshCounts appends its text only when it is present. The alternative was a second callback, which seems more work for no gain. The header then needs AttemptTrace.h for that type, plus a forward-declared CTraceRow pointer, m_pTraceRow, left null.

The row is only created when CAttemptTrace::Current() exists, so with --no-trace nothing new appears and the counts text stays as before. ApplyLanguage must relabel the row. A test should pin the lot text with and without a trace, and the null row.